The rendered background music sounds quiet next to everything else. Each track is normalised so its single highest peak sits around -3 dBFS, so one loud transient decides the level of the whole piece. The music should sound louder overall without clipping when encoded, and without breaking the sample-exact loop seam. The peak level should also be easy to check next to the loudness in the diagnostic report.

Right now renderMusic finds the peak of the mix, scales everything by kPeakLevel / peak with kPeakLevel at 0.7, and writes the samples out. A few hits stand well above the body of the music, so that linear gain leaves the average level low. I also want the percussion and plucked voices louder, and that makes the spikes worse. I'll raise the normalising target to 0.9. After that, each scaled sample goes through a soft limiter: anything with magnitude up to a knee of 0.5 passes through unchanged, and above the knee a tanh curve rounds it towards a ceiling of 0.75, with the sign kept. A look-ahead or envelope-following compressor would carry state across the loop point and could leave a step at the seam. A memoryless per-sample curve maps the same input to the same output, so the loop stays exact. The tanh part has slope 1 at the knee, matching the straight part, so no kink appears there.

Since tanh never reaches 1, the output stays below 0.75, which is about -2.5 dBFS. The header comment should say "peaking below -2.5 dBFS" to match. For the report, I'll add rmsOf and print an rms dB column beside peak dB, so the loudness gain can be checked. A test should confirm that the peak stays under 0.75, that the seam step is no larger than the typical step, and that material below the knee is unchanged.